In the browser build there are no threads, yet startup still creates a texture prefetcher that assumes background threads. On that build the prefetcher should be skipped so the loader reads every texture file itself, while threaded builds keep prefetching as before.

Right now StartTexturePrefetch always builds a TexturePrefetch. It gives it the composition's texture paths and a DecodeLimits whose textureBytesLeft comes from FileTextureBudget().Left(). That only pays off when the prefetch can run alongside window and device creation. On the browser build, where there are no threads, starting it is pointless and may be wrong. The function already returns a unique_ptr, so returning nullptr is a natural way to say "no prefetch." The caller and the loader still need a look to confirm they handle a null prefetcher by reading the files directly.

I would rather ask BackgroundWork than scatter a platform #ifdef here. It owns the threading question, so a static Threaded() on it lets each platform answer for itself. The browser implementation returns false. The threaded implementation must return true and still needs adding. A test should pin down that StartTexturePrefetch returns null when Threaded() is false and a prefetcher otherwise, and that textures still load fully in both cases.